Saving prices today truncates and rewrites the file in place. If the write fails partway, the previous prices file is destroyed or left half-written, and the next load then refuses it as corrupted. A failed save should leave the old file intact. The price form should also keep a backup of the previous file, as the wash data save does.

Right now SavePricesFile opens the target with an ofstream in truncate mode and writes the encoded words straight into it. It reports "Unable to save " + path if opening fails or the stream is bad after close. The truncation happens before any bytes are written, so a failure part-way through leaves a short or empty file where the good one was. LoadPricesFile would then reject that file as a partial set. The project already has ReplaceFile, which writes the whole image and swaps it in one step, and SaveWashData uses it. So I'll route the prices save through it and not patch the stream handling. I'm also adding an optional backup parameter, passed on as ReplaceFile's backup option.

The header default is an empty string, so existing callers keep the old behaviour. I should check that an empty path in ReplaceOptions really means "no backup". SaveWashData converts an empty backup to an empty filesystem path, and here I pass the string straight into the options. That is probably equivalent, but it needs a look. TPricesForm::bbSaveClick will pass BackupPath(path). MakeBackup also needs a look, since BackupPath may equal the path itself. A test should check three things: a failed save keeps the original bytes, a success writes exactly EncodePricesFile(words), and the previous content ends up in the backup when one is named.